A peer can freeze the chat window with short messages. The window does not stall on length alone. A single letter carrying thousands of combining marks, a long chain of people joined by zero-width joiners, or a few thousand flag letters or colour emoji each hold the window for a long time while the bubble is laid out and painted. Such text should be cut off early, with the usual line saying the rest is not shown. Ordinary writing must still show whole. Long bubbles also scroll inside themselves and swallow the mouse wheel. They should show their whole text and let the wheel scroll the conversation.

Today `writeShownText` bounds the shown text only by `kShownLength` characters, and it takes care not to split a surrogate pair at the cut. That bound assumes cost grows with length, and shaping breaks that assumption. Qt shapes a grapheme cluster as one piece, so one huge cluster costs far more than its character count suggests. Glyphs from the colour emoji font also have their pictures decoded every time the bubble is laid out or painted, and a bubble does both several times. A few thousand such characters fit easily under 5000 characters and still stall the window. I need two more bounds alongside the length bound, checked in the `plain` lambda after the room cut.

The first bound is on cluster size. I walk the run with a `QTextBoundaryFinder` in grapheme mode and count code points per cluster, pairing surrogates only when the low half falls inside the same cluster. I allow 16 code points per cluster, which is more than any emoji sequence or any letter of a written language needs. When a cluster goes beyond that, the text ends at that point inside the cluster, so the first 16 code points still show. If the finder returns a negative or out-of-range boundary, I treat the rest of the run as one cluster.

The second bound is on emoji code points across the whole bubble. I count the supplementary emoji blocks, the tag characters used by subdivision flags, the keycap mark and the emoji presentation selector, and allow 16 per bubble. The budget, `emojiLeft`, has to live in `writeShownText` and pass by reference, because plain text arrives in several runs between catalogue codes. Catalogue emoji are inserted as images, so they don't touch this budget. A cluster that would overdraw the budget is dropped whole and the text ends before it. A flag or a family shouldn't be left half drawn. Either cut sets `cut`, so the existing not-shown line follows, consistent with the length cut.

I considered lowering `kShownLength` instead, but that would truncate ordinary long messages while still letting a single pathological cluster through. Stripping marks would change what the peer wrote without saying so. Ending early with the existing notice keeps one behaviour for every kind of over-long text.

The second problem is the bubble's height. `slot_content` sets the fixed height from `document()->size().height()`, but at that moment the document may be laid out wider than the edit will actually show it. The edit only sets its real width once it is shown, after the page has taken the bubble's size for its row. The text then comes out taller than the edit, scrolls inside it, and the edit takes the wheel. I'll lay the document out at `contentsRect().width()` before reading its height. I only do that when the document is wider, so a narrow text keeps its lines. I'll use the same computation in `slot_scrollbar` instead of adding `kExtraHeight` to the stale `edit->height()`. I'll also turn both scroll bar policies off, so a bubble never scrolls on its own and wheel events probably propagate to the list.

Tests should pin several things down. A long bubble has a vertical scroll range of 0 and no visible scroll bars. Its document fits the viewport, and the not-shown line lies inside the list's viewport. A wheel turn over the text moves the conversation while the edit's own scroll value stays 0. For shaping, hostile bodies should end with the notice, and ordinary text with marks should show whole. The body benchmark should gain the joiner, flag and mark kinds so their cost stays measured.